When a tunnel's title contains a single word wider than a line of the card, the card breaks that word in the middle, with no hyphen. An example is a German compound such as "Außenstellenverbindungsgeschwindigkeitsmessungsstudio". The word ends up split across lines in a way that reads badly. It also does not match the policy panel, which shortens the same name with "…". Titles made of ordinary words should still wrap over several lines. An overlong word should instead end in "…" at a point where it fits. The card should still hold the whole name as its text.

At the moment the card's title line is treated in the test as a plain QLabel. The test checks that the title wraps to at least two lines' height, that no line is cut off by the height, and that its right edge stays within the header. The old comment describes the behaviour: a word wider than a line breaks inside the word. So a spaceless title like "Averyveryverylongtunneltitlewithoutanyspaceinitatall" gets broken mid-word across lines. That reads worse than the "…" the policy panel uses for the same name, and the two places disagree.

The title needs to be something that can show a shortened form while keeping the real text. I expect titleLine() to return a WrappedLabel. Its shownText() gives what is actually drawn and its text() stays the full name. The shortening itself probably belongs in BalancedLines::shortened. It cuts only the words wider than the room and ends each with "…". The other words and the spaces between them stay as they are, so wrapping still works on the remaining words. I prefer this to eliding the whole title at one line. That would lose the wrapping a long multi-word title needs, and the first case, the mill office title, must still show whole and take at least two lines.

Edge cases follow from this. A title mixing short and overlong words, like "Lab Außenstellen…", keeps "Lab" intact and cuts only the compound. Doubled spaces must survive, because the split counts have to match, and an empty title must come through unchanged. The cut should fall on a character boundary so "ß" and similar letters are not mangled. The start of the shortened word must still be a prefix of the original.

Other places move with it. The screen checks need to be sure that a label full of bold ink ending in "…" over a textured ground is not misread as the ground itself. It stands in for the card title over glass, which is why the check must hold up. The copy card's note, with "add-tunnel", should keep hyphenated words whole at every width. It also needs enough height for every line, both alone and under a policy row's code.

In this test I'll add a third case and a `shown` prefix for each case. When the shown text equals the title, the test expects the full text and the wrapping height. Otherwise it expects the shown text to start with the expected prefix and end in U+2026, and every word of it to fit within contentsRect().width(). In all cases text() must remain the full title, and the existing checks on height-for-width and right edge stay.